The ranch fixtures header exposes the two bedrolls as four loose globals: bedroll1, bedroll2, sleepPoint1 and sleepPoint2. Callers have to pick the right pair by hand, and there is no place to keep per-bedroll state. Each bedroll's object and sleep point should be kept together and indexed the same way as the kBedrolls world table. The failure logging should also say once when a bedroll keeps failing.

Today the header declares four separate Handle globals. The night code picks its bed with `bedroll == 0 ? sleepPoint1 : sleepPoint2`, while its position already comes from `kBedrolls[bedroll]`. The index is the same, but the storage is split by name. fixturesPresent and the stale-point sweep list the same handles out one by one. I want one record per bedroll that holds the object, the sleep point and two failing flags. The flags let ensureRanchFixtures log a failure once instead of on every try. The records go in an array sized by `kBedrolls.size()`, so it lines up row for row with the world table. A default-constructed record is the load value, meaning nothing is placed. That is why the header now includes array and world_tables.h.

Every user has to move to the new form. The overlay compares against `bedrolls[0].sleepPoint`, updateNight indexes `bedrolls[bedroll]`, and the sweep loops over the array. The overlay test defines `bedrolls{}` in place of sleepPoint1. It still checks that a sleeping visitor whose bedPoint matches bedroll 0's sleep point shows "Bedroll 1", and that any other bedPoint shows "Bedroll 2". The failing flags probably need a test of their own to show each failure is logged once.